If frames are read back with no Present between them, as a benchmark or a still tool does, the frames presented afterwards may not match what a fresh device would draw, even when they redraw only what moved. Each frame should come out exactly as it would on a new device, whether it was read back or presented. This matters because tools and the saver depend on the frames being exact.

The device holds back draws and tracks what has changed between frames, so that presenting only has to update what moved. The existing held-back-draws tests cover a long frame with no Present, and textures seen as they were when drawn. None of them covers a run of frames that are read back without Present followed by presented frames. A read with no Present probably leaves the record of what the last presented frame held out of date, so the next presented frame can come out with stale pixels. In the same change I am reworking the fast raster loops (one rectangle loop per operation, BlendRows writing widened texels), and that is where such a mismatch could easily slip in.

The test I want is black-box. Each frame clears, draws a green quad at a moving x, then draws a fixed red quad over it. Three frames are read through Pixels, then four are presented: x of 3 twice, then 6, then 1. The repeated x checks an unchanged frame, and the jump back to 1 checks that an area which moves away is repainted. Each result is compared with the same frame drawn on a fresh 16×8 device, using GetLastPresentedFrame after Present. Comparing against a fresh device, not fixed colours, means the test pins exact equality without spelling out the filtering arithmetic.